An evaluation run reads every series row and only afterwards replaces the discipline's old ranking. Deleting that old ranking is real work, and it cannot overlap the reading, even when the rows are read in parts on several connections. The whole run, from reading through both passes to the new ranking, should be one transaction. The old ranking should go while the rows are being read, and a run that fails at any point after reading should leave the old ranking untouched. Other disciplines' rankings must stay as they are.

Today `Verteilt` starts threads only for parts 1 onward. The calling thread reads part 0 itself and hands its starters over as they arrive. Then it joins `threads[k - 1]` for each later part and re-reads any part that failed through `nochmal`. Because part 0 streams straight to `abgeben`, a failure there after something was already handed over cannot be repaired, and the code throws a `TDatenbankFehler`. The calling thread is also busy for the whole read, so it has no gap for other work.

I want the caller to use its own connection during the read. That means deleting the old ranking inside its transaction while the readers run. So part 0 moves onto a thread like the others. `threads[k]` then lines up with `teile[k]`, and the caller runs the optional `nebenbei` before joining and handing over in order. A side benefit is that the special case for part 0 goes away. Nothing from a part is handed over before its thread is joined, so any failed part, including the first, can simply be read again through `nochmal`. The cost is that part 0's starters are no longer passed on while they are still being read.

The awkward part is the locking. The readers hold read locks for the whole span. If the caller's page cache spills while it deletes, SQLite would have to write changed pages to the file. That needs the readers' locks gone, and the caller would wait on them. So I turn `cache_spill` off on the caller's `sqlite3` handle around `nebenbei` and turn it back on in a destructor, so it is restored even when the work throws. `nebenbei` is called only when the input is read in parts. The evaluation code therefore has to notice when it was not called and do the delete itself. It also needs split delete and insert halves, because the caller now holds the transaction and the full replace opens one of its own.

Tests should pin down several things. `nebenbei` runs exactly once when reading in parts and never otherwise. The caller's connection can write meanwhile. All starters still arrive. A run that fails in the second pass leaves the old ranking whole and the other discipline's ranking unchanged.